The reference generator that produces Swiss Ephemeris values for the search tests covers only geocentric events, so nothing checks the search code when an observer's location is switched on. I want one reference event computed topocentrically: the Moon passing Jupiter in right ascension around 2024 Jan 18, seen from 50° N, 10° E at sea level. It should be printed with its time and the topocentric separation at that moment. The conjunction search can then be tested against it with a topocentric context, because parallax moves the event by roughly an hour.

At the moment the generator defines helper functions for separations, lunar distance and lunar latitude. It bisects on sign changes and prints each event as a name, a Julian day and a value. Every calc call uses geocentric flags, and swe_set_topo is never called. The Moon's parallax can shift its apparent position by about a degree, so a topocentric conjunction happens at a noticeably different time from the geocentric one. The search's Topocentric option therefore has no reference to check against.

I will add two helpers. moonJupiterTopoRa returns wrap(Jupiter RA − Moon RA), with both positions taken with SEFLG_EQUATORIAL | SEFLG_TOPOCTR. moonJupiterTopoSep returns the great-circle angle between the same two topocentric positions, and I clamp the cosine at 1 so rounding cannot push acos out of its domain. I put the swe_set_topo(10.0, 50.0, 0.0) call just before this event, after all the geocentric ones, so none of those are affected. The scan starts at 2460325.5 and steps 0.25 d. A wrapped difference also changes sign when it crosses ±180°, which is a spurious root. To skip that, the loop also keeps going while |difference| > 90, and only a true crossing near zero gets bisected with the existing bisect. The step is short enough that the Moon cannot pass Jupiter twice inside one interval.

The test side builds a context with Topocentric = 1 and runs schleife_2 from a day earlier. It should hold the time to 0.001 d and the separation to 10″. That checks the parallax handling, not just the geocentric path. The test's site also needs a look, to confirm it is 50 N, 10 E at sea level like the reference.